While the pointer is over the plugin editor's panel, or the panel holds focus, keystrokes go to the editor window even when nothing on it types. The host's shortcuts (space to play, say) then never reach the host. Keys should reach the editor only while something on it takes text, and otherwise reach the host's window as if the editor were not there.

Right now the panel window's event mask always includes KeyPressMask and KeyReleaseMask. Once an input context exists and its filter events are read, Make also reselects input with the input method's filter events added. X delivers a key event to the window under the pointer whenever that window selects keys, so the editor swallows keys it has no use for. The fix is to keep keys out of the base mask for the panel. Popups keep key events, since menus need them. I will also add a SelectKeys(bool) that adds or drops the key mask and the stored filter mask, which means keeping the XNFilterEvents result in Parts. TakeFocus turns keys on before the viewable check, so an unmapped window is ready once it appears. ReturnFocus turns them off even when it is not focused.

SelectKeys does nothing when the window is dead or has no parent. The test should do three things. It should mark edit as typing so the existing key checks still pass. Then it should clear takes_keys and click the edit. Finally it should check that a key press lands on the host's parent window and that no "edit key" line is logged.